The phasor command accepts any record with at least one sample per cycle of the line frequency, once the ratio is rounded. Records at one or two samples per cycle, such as 50 Hz on a 50 Hz line or 125 Hz on a 50 Hz line, get through the check. A transform that coarse cannot give meaningful phasors, and the phasor and sequence views that follow are not reliable. The command should refuse anything below three samples per cycle, as rounded, with the existing notice (text 283). From three up, the phasor and sequence views should open cleanly.

Today the phasor calculation gets its N from `MuestrasPorCicloDft` in the DFT code. It divides the sampling rate by the line frequency in floating point and rounds halves to even. It returns 0 when the line frequency is not positive or the quotient is below 1. The menu command has its own count, `MuestrasPorCicloMenu`. That one raises VB errors rather than returning 0: division by zero for a zero line frequency, and overflow for 0 over 0. The command refuses with T283 only when N is 0, so N of 1 or 2 goes on to the template check and the calculation.

The trouble is that one or two samples per cycle is too few for the DFT to resolve a fundamental phasor. At two samples the sine weights sample zero, and at one there is no phase at all. The threshold has to be at least three samples per cycle, measured on the rounded N the transform actually uses. A ratio of 2.5 rounds to 2 under half-to-even and must be refused even though it is above 2. A ratio of 1.5 also rounds to 2 and is refused. A ratio of 3.5 rounds to 4 and goes on.

I want one count that both the menu check and `CalcularFasores` call, so the two can never disagree. It belongs with the record helpers rather than in the DFT code, and I remove `MuestrasPorCicloDft` from the DFT header and source. The shared version keeps the quiet behaviour: 0 for a zero or negative line frequency, for 0 over 0, and for quotients below 1 or beyond 32-bit range. It does not raise VB errors. That means the menu-side tests of the thrown division-by-zero and overflow errors go away, and the DFT tests switch to the new name. The command then refuses when N is below 3 instead of when it is 0. The menu refusal cases need their expectations changed: 75 over 50 now ends at 283, and the fit (246) is reached only from 175 over 50. The menu-side count probably either disappears or forwards to the shared one; I still need to check its other callers.

Edge cases for the count are rates below the line frequency that would round up (0.8, 0.99), exact multiples at 50 and 60 Hz, the half-to-even ties at 2.5 and 3.5, and non-positive line frequencies.

The command test should cover both line frequencies at every boundary. At N of 1 and 2 it should see exactly one informational T283 box. At N of 3 and 4 it should check that `MuestrasCicloDFT` equals the rounded N and that the table has 5N+400 rows. It should also go past the mere existence of the sequence dialog: tick a phase and a sequence, press OK, process events, and expect no message boxes with both the phasor and sequence views open.